Today, when exec_start is given an empty target, it fails with "Command failed with error: the target is empty". A path that does not exist answers success, though. An empty target names nothing in the same way, so it should answer the same: success, the usual "Command executed with stdout: []" line, and still nothing opened.

Right now exec_start first refuses a target holding a NUL. It then returns an unexpected error for an empty target before any pipe or launcher is set up. The early exit stays, because gio would read an empty argument as its working folder and open that, a folder the page never named. What changes is the answer. A target that does not exist goes through the launcher and ends with success plus the stdout line. The empty case should look the same to the caller, not as a distinct failure. I don't want to run the launcher just to get that answer, since that is exactly what opens the wrong folder.

So I'll move the line-writing at the end of exec_start into a small helper. The empty branch calls it with no bytes, so the output reads "Command executed with stdout: []" and it returns success. The normal path calls it with the collected stdout_bytes. The test should pin down that nothing is adopted, that no program argv is recorded, that the result has a value, and that the exact captured line appears.